Undo and redo in the ledger can reshuffle rows that share a date, so the book does not come back to exactly how it looked before the change. Undo and redo should put the rows back in their former places, with correct balances, and leave the order untouched.

Right now BookHistory::apply runs the stored change through changeBook and then calls orderAndPass. In the main form that callback ticks SortInc or SortDec and then calls SortAndBalance. The undo restores the rows where they stood, and the sort that follows can then move entries with equal dates around. So an undone step is not a byte-for-byte return to the earlier state. The header comment even says this pass runs "as any change does".

My fix is to stop re-sorting during undo and redo. I rename the callback to setOrder, and it only checks the menu item. apply sets the order first and then, inside the same changeBook call, runs the change and balanceRows(grid, order). The balances stay right, the rows keep their places, and the view refreshes once. I could keep SortAndBalance and try to make the sort stable, but any re-sort still risks moving rows the user had arranged.

Because the history's signals update those menu items, the main form's destructor must delete bookHistory_ before the items go. The GridChange tests should use balanceRows instead of sortAndBalance. They should check that each undo and redo gives back the saved text exactly, and that deleting every entry and taking it back still keeps the empty-row rule.